During a library update, reading the queued pending-file list (QVTA.LST) back reopens and closes the file for every single entry, and seeks before each read. A large queue therefore costs one open and close per entry. The list should be opened once while its entries are read back, and closed before new files are added or the list is removed.

Today ReadPendingEntry opens QVTA.LST with O_RDWR through OpenLibraryFile. It seeks to update.pending_read_offset, uses ReadFully to read up to kEntryReadBytes into scratch_page, and closes the descriptor. It does this for every entry. The entries are all read back before the first addition, so one descriptor can serve the whole pass. I will keep an int32_t pending_file in UpdateFields, set to -1 in InitLibraryBuilderForUpdate because the memset leaves it at 0, which is a real descriptor value. ReadPendingEntry opens the file lazily if pending_file is negative. It then does a positioned ReadAt at pending_read_offset instead of a separate Seek and read, so the shared descriptor's file position no longer matters. A failed open still returns the same kSiteReadPending failure, and pending_file stays -1 so a later call can retry. The short-read check and size validation stay as they are.

The descriptor must be released before anything else touches the file. ClosePendingReads closes it and resets it to -1. It is idempotent, so it can be called from both FlushUpdateBuild (before additions) and RemovePendingFile (before unlinking). Any other path that abandons an update may also need it, which I still need to check. A test should read several entries and check that the file opens once, the offsets advance correctly, and the file is closed after a flush or removal.